Tmainform exposes its module hosts (shiorihost, pirohost, translator) as public owning members. Tests reach in and reset them directly, so any code can swap or drop a host behind the form's back. The hosts should instead be readable through accessors and replaced only through one setter on the form, so the form controls the ownership. The existing tests should keep passing with the same checks.

Right now the tests treat m.shiorihost, m.pirohost and m.translator as smart-pointer members. They test them for null, dereference them with ->, and in the surface-restore tests call m.shiorihost.reset(new tai(...)) and m.shiorihost.reset() directly. The form's owned state is therefore open to outside writes. I want the form to keep these pointers private. It should offer read access as shiorihost(), pirohost() and translator(), and a single SetShioriHost taking a std::unique_ptr<tai> for the one place tests really install a host, including installing nullptr to tear it down. I'd rather not add a general mutable reference accessor, because that would just move the exposure somewhere else.

The test changes are mechanical. Every null check and every -> call becomes a call to the accessor, and the three resets become SetShioriHost calls. This one SSTP test file has three such assertions, all following LoadShiori. The accessors probably return raw pointers, so the boolean checks still work. The SetShioriHost path still needs a look: installing nullptr must unload cleanly, the same way reset() did. The existing assertions should pin the behaviour: the module loads after LoadShiori or StartUp, it loads again after an update or a switch, and it answers SSTP requests.